Today a page that ends its lines with line feeds alone is treated as one long line, so a <!--NO QUARNEL--> marker on its own line in such a page is not recognised and the page is not left alone. The opt-out marker should count on any line, whether lines end in CR LF, a lone CR or a lone LF. The test of the fast opt-out check should pin this down.

The reference check in this test cuts the text with SplitLines, the same cut the file job uses: a line ends only at CR LF or a lone CR. A lone LF therefore stays inside a line, and the test says so outright in the case "x\n<!--NO QUARNEL-->\r\n", which is expected not to match. The engine is moving to cut pages with ReadPageLines, which also ends a line at a lone LF. The opt_out header now describes HoldsOptOutLine as cutting at CR LF, CR or LF. So the reference here should cut the same way, using ReadPageLines(text).lines. The marks that come with those lines don't matter for this check, because HoldsOptOutLine knows nothing of blocks.

The two LF cases flip to true in both trim modes. I also want a case that shows trimming still depends on the mode after an LF. "x\n\t<!--NO QUARNEL-->" has a leading tab, so it should hold in the mode where compactFlag is true and not in the other. The existing cases still cover a marker followed by other text, a truncated marker, and a doubled "<!--" prefix, and they should stay false. Other code changes alongside this, such as the line-split header going away and the fuzz model dropping its plain split. That probably means other tests that include line_split.h need a look.